A reading of exactly -1 is treated as "no value". An ORBA value, an ATS value or a sensor temperature of -1 shows as empty grey, whatever its alarm levels say. Real devices can report -1, for example a temperature of -1 °C, and those readings are hidden or shown wrongly today. I want -1 to display and be coloured like any other number. Only a cell that truly has no reading, such as after a reset, a status change that clears the values, or an "N/A" text, should look empty.

Today `CItemData::Reset` fills `m_dValue`, `m_dSensor` and `m_dAts` with -1.0, and `m_fAI` with -1.0f. The cell look code then reads -1 as "no value". The existing test says so outright: -1 is no value whatever the levels say, and a -1 in `m_dValue[0]` comes out grey under two-sided levels. The status reset in `StoreCellText` and `UpdateStatus` likewise leaves -1 behind. The cause is that the "nothing read" marker is also a legal reading, so the two cannot be told apart.

A parallel validity flag per value would work, but it touches every array, every writer and every reader. Instead I will make the empty state a dedicated marker constant and give it one predicate that everyone asks. Reset, the status reset and the look code then all use that predicate instead of comparing to -1. The marker has to be a value no device plausibly sends. `m_fAI` is float, so it gets the marker converted to float, and the predicate must still accept that value after the round trip. `m_fFenn` keeps its -999.9f and `m_nFennAlarm`, `m_nDO` and `m_nDI` keep their -1. Those are separate conventions that I leave alone.

The tests should pin down four things. A -1 ORBA value under levels shows "-1.0" in orange. Storing "-1.0" as text keeps it as a reading, while "N/A" gives grey. An ATS -1 renders as "  -1" and a sensor -1 as "-1.0C". Finally, the status-reset checks here and in the grid view test assert "not a reading" rather than equality with -1.